Filled rectangles are drawn by a shader that works out its edge coverage from screen-space derivatives. That ties plain rectangle fills to the standard-derivatives extension, and to however precisely a driver computes derivatives, just to antialias edges that the CPU already knows exactly. I want rectangle fills, including rotated, skewed and mirrored ones, to keep their crisp one-pixel antialiased edges with no derivatives at all. Rectangles merged into one call with other fills of the same paint must still land in the right place, with both 16-bit and 32-bit indices.

Today `rectangle` builds a quad whose corners carry u,v equal to ±reach, where reach is the outset half size divided by the half size, so ftcoord is exactly ±1 on the real edges. The box branch of the fragment shader (SHADER_TYPE 10) recovers pixels per unit from the length of the dFdx/dFdy gradient of each ftcoord component. It then turns that into a distance and a half width in pixels. That is the only reason type 10 enables GL_OES_standard_derivatives. Everything it derives is a per-rectangle constant plus a linear distance, so the CPU can supply it directly.

The measure the shader needs is pixels per unit across each pair of sides, not along them; under a skew the two differ. The gradient length gave the across measure implicitly. On the CPU it is the absolute determinant of the transform divided by the along scale of the other axis, so acrossX is det/alongY and acrossY is det/alongX. Scaling the outset offsets xs, ys by these puts ftcoord in pixels from the centre lines. The half sizes become halfW·acrossX and halfH·acrossY. The shader then reduces to clamp(min(fhalf − |ftcoord| + 0.5, 2·fhalf), 0, 1) per axis, which keeps the rule that a sub-pixel-thin rectangle covers no more than its width. If the determinant is zero, the half sizes are zero and nothing is covered, which is the right result for a degenerate rectangle. The mirror case still swaps corners 1 and 3 as whole vertices, and the half size is the same at every corner, so it is unaffected.

The half size needs a third attribute, but the vertex is four floats and I don't want to widen it for every path. Instead each rectangle corner takes two vertices' room: the corner itself, then a vertex whose first two floats hold the half size. `quadCall` gets an optional `halfSize` pointer, and `useBuffers` gets a `paired` flag. That flag doubles the stride and points attribute 2 at the second vertex. Indices then count in pairs, so in `finishCall` the offset from the call's base is halved for CallRect. This only works if every rectangle starts at an even offset from `baseVertex`.

That is the tricky case. Fills of the same paint can merge into the call between rectangles, and a polygon with an odd vertex count leaves the next rectangle on an odd offset. So before writing a rectangle I pad with one empty vertex whenever the distance from the call's base is odd. I ask `mergeTarget` for room for 9 vertices instead of 4, covering the eight plus that possible padding, so a 16-bit call never overflows. Discs and other quad calls keep the four-vertex path unchanged.

The GL state needs care as well. `useBuffers` must re-set pointers when the paired flag changes even if the base is the same. It must track the flag in a member, enable attribute 2 when entering paired mode and disable it when leaving. `useClientArrays` must also disable it. Every program has to bind location 2 to "halfSize", and the vertex shader passes it through as a varying only for type 10. `drawQuadCalls` selects paired mode when the call type is CallRect.

A test should draw rectangles of one colour interleaved with polygon fills of 3 to 8 corners, mixing odd and even vertex counts. It should run with both wide and narrow indices and check the call count. It should then sample pixels inside each rectangle near its edges and centre, just outside its left and bottom edges, and inside each polygon. A misaligned pair would shift a rectangle or read a wrong half size, and those samples would catch it.